Several lines in the chat style source, in the CodableColor header and in the tests run well past the column limit. This hits the one-line color preset accessors, the qHashMulti call in qHash(ChatStyle), the inline toColor body and a few long QCOMPARE and QTest::newRow lines. They are hard to read side by side and in review. The files should be reformatted to fit the project's line-length and brace conventions, with no change to behaviour, values or test expectations.

The anonymous namespace in the chat style file defines six preset accessors: smsGreen, iMessageBlue, whatsappOutgoing, customOutgoingDefault, iMessageIncoming and lightIncoming. Each one is written on a single line, and each line holds a function-local static QColor built from a CodableColor literal plus its return statement. That packing pushes several of these lines over the limit. It also hides the structure the comment describes, where each preset is built once and shared afterwards. The last argument line of qHashMulti inside qHash(const ChatStyle &, size_t) overflows too. The fix is purely mechanical. Each accessor body gets its own braces on separate lines, with the static declaration and the return on their own lines. The hash arguments wrap so that hashOptional(style.customIncomingTextColor) moves to a new line.

I am keeping the function-local statics exactly as they are rather than turning them into namespace-scope constants. Changing how they initialise would be a real behavioural change, and this is formatting only. The color components, the order of the hashed fields and the seed must stay identical. Otherwise stored hashes or the bubble color tests would drift.

The same style applies to CodableColor::toColor, which gets a braced multi-line body. The over-long test lines also need wrapping: the bubbleColors QCOMPARE calls, the handwriting newRow and the DeviceInfo initializer. No new test is needed. The existing bubbleColors and hashing tests should keep passing unchanged, which confirms the values are untouched.